The results pages have two rough edges. First, the radiology lists (X-ray and the other imaging pages) show the interpretation column exactly as it is stored. For rich-text interpretations that means RTF control words and font tables instead of the report's words. Second, the result grids can only be chosen with a mouse click. Return on the current row does nothing, so a keyboard user cannot open a lab or radiology result.

The lists should show the readable text of each interpretation. The detail box should still get the full formatted original. Return, with no modifier, on a grid's current row should act like clicking it.

Right now `onClick` only connects a grid's `Click` signal to the page's slot, through `ui::guarded`. The grids also emit `KeyDown` with a key code and a shift state. I can connect that in the same helper and call the same slot when the key is `ui::vbKeyReturn` and shift is 0. The other keys pass through untouched. Adding it to `onClick` covers every list that helper wires up, so I don't have to touch each page's setup. The helper's comment should say that Return counts as a click. I need to include the keys header for the constant.

For radiology, `loadRadiology` fills the grid, and column 8 holds the interpretation as stored, often RTF. `radiologyClick` then reads that same cell back into `RtfText::setTextRTF` for the detail box. If I simply rewrite the cell as plain text, the box loses its bold and other formatting. So before I rewrite, I'll copy each row's stored text into a per-page list. That means a `QVector<QStringList>` member in the header, sized for the three radiology pages. Then I replace the cell only when `RtfText::isRtf` says it is rich text. The replacement is `toPlainText` with newlines turned into spaces, so the row reads as one line. Plain-text interpretations stay as they are. The click handler then reads from the saved list at `row - 1`. I'll use `value()` so an out-of-range row gives an empty string rather than crashing. The list has to be cleared on every load so a reload doesn't pile on stale rows. I loop rows 1 through `m_records[page]`, and that count probably matches the grid's data rows, though it's worth checking what happens when the recordset is empty.

For tests: the radiology test should check that the last row's column 8 has no `\rtf` but still contains "Impression:". It should also check that the box keeps its bold formatting. The lab test should exit (through `cmdExitResultL[1]`) so `cmdLabView` is disabled, then set the current row to the last record. After pressing Return, the test should find `cmdLabView` enabled again and `LabCSNumber` matching the last record's Reference.